When the data file disappears, is spoilt, or becomes unreadable while the app is running, the app handles it badly. The daily backup treats a missing file as "nothing to back up yet", even when state backups show there was data, so the loss goes unreported. When a backup fails on a file the store can't read, the message is only the low-level reader's words. Restoring from a backup doesn't clear the data-file problem the pages show. And there is no way back except picking a backup by hand. Users need the loss reported, naming the file and how to recover. They also need two recovery paths: restore the latest state backup in one step, or start again with an empty data file.

Right now `dailyBackup` returns nothing whenever `hasData` finds the state file missing. That is correct on a first run, before anything was ever saved. It is wrong once the file has gone while its state backups remain: then the missing file is a loss, and the backup quietly skipping it hides that. When `createDailyBackup` itself throws, the error is replaced only if the file matches `unopenedStateFile`. Otherwise the user sees whatever the backup's own read said, which doesn't name the file or suggest a way back.

The store already knows how to judge a failed read, so I want to ask it rather than teach the backup code the same rules. I'll add a small helper that calls `loadShared` on the store inside `capture`. If that read succeeds on a missing file, there is genuinely nothing to back up, and `dailyBackup` returns nullopt as before. If it fails, that failure is the outcome. I'll use the same helper when the backup fails and the unopened-file case doesn't apply: if the store can't read the file either, its error replaces the backup's. I'll also return early on a successful backup, so the store is never re-read on the normal path.

`restoreBackup` currently inlines everything: keep the running session, restore, `recover`, read the first group and a snapshot. A fresh start needs exactly the same steps with a different job in the middle. So I'll pull out a `replaceData` template that runs a job and then a shared `afterReplacingData`. I prefer that to copying the lambda. The shared part does two more things than today's restore. It publishes the protection error again, because the session engine has re-read the new file and its old failure is history. It also reads the snapshot with an `exception_ptr`, so the pages get any data-file problem found by the store's `dataFileProblems.find`. Without that, the problem banner would outlive a successful restore. The status message becomes optional, because a fresh start has none to show.

Two edge cases need care. First, the file being replaced may be gone or spoilt, so it no longer shows its revision. The data written in its place must still go above the revision the app last read, so `lastRead` passes the snapshot's revision when it is positive, and none before anything was saved. That needs the extra argument on `restoreBackup` and the new `startAfresh` in the backup manager, which I still have to check. Second, the restore path must no longer be refused just because the data file has a problem; a restore is the way out. I'll switch it to `refuseRestoreWithoutStorage`, and I need to check that this still refuses when there is truly no storage. `startAfresh` does nothing unless a data-file problem is present, and `restoreLatestStateBackup` does nothing unless that problem names a latest state backup.

Outside this file, `AppModel` gains pass-throughs for the two new actions and a `dataFileProblem` accessor. The dashboard's status inset needs to offer the actions, and the page model has to publish `dataFileProblem`. The AppModel comment says a fresh start happens only on the user's word and that an unreadable file is kept in "State Backups". The manager side still needs a look to make sure that holds.

Tests should spoil the file in several ways while the app runs: remove it, fill it with non-JSON, make it unreadable. For each case they should check the status line's caption and its note naming the file. They should confirm that actions that would save are refused and that nothing overwrites the broken file or the backups. Then restoring the latest state backup should bring back the earlier tasks at a revision above the last one read, and the problem should clear. Starting afresh should leave an empty file that reads, and the unreadable original should be kept as a backup.